The steps that compute a design's figures while streaming its ascent table are written out by hand in several places: the web evaluate path, the ascent CSV export, and the command-line ascent output. The rule for which parameters accept "auto" is also repeated, with "rhog" special-cased inline. If any of these copies drifts, the outputs will disagree with each other and with the report. I want one shared way to do each, so every front end stays consistent.

Right now evaluate builds a climber::study field by field: model, positions, drive params, plan, then march with a lambda that appends ascent values to ascent_rows. ascent_csv repeats part of that sequence: compute_model, compute_drive_params, plan_march, march. The CLI's ascent does the same again. climber::compute_study already holds this exact sequence, but its callback is a fixed no-op. That is the only reason callers can't use it when they need the rows. So I'll make compute_study a template that takes the row callback and passes it straight to march. The no-argument overload then forwards with an empty lambda. A template has to live in the header. The alternative, a std::function parameter, would add indirection on every row for no real gain.

ascent_csv and the CLI ignore the returned study and keep only the callback. They will now also compute positions, which they didn't before. That is extra work but harmless, and it keeps the path identical to the report's. The row callbacks and their order should not change. A test should check that the CSV rows and evaluate's ascent_rows match, row for row, what a direct march produced.

In parameters(), the check "can_be_auto or the name is rhog" duplicates the logic in apply. I'll move it into a helper, explore::may_be_auto, and call it from both places, so the JSON "auto" flag always agrees with what apply accepts. In apply, the rhog branch becomes "may be auto but not can_be_auto". That is equivalent only as long as rhog is the sole extra name, which is worth checking. That file also loses its local trim, so an accessible trim needs to exist elsewhere; that still needs a look.